The spatial index sizes its grid cells at roughly one entity per cell, and never smaller than a typical entity. With many entities this makes a huge number of cells. Each cell is a table node with its own list, so building and re-placing the grid costs too much time and memory. The cells should be coarser, holding perhaps a dozen entities each. Queries would scan a few more boxes, but the grid would be far cheaper to build and maintain.

Right now `retune` takes the median entity size (`typical`) and the spacing that would give one entity per cell over the bounding area (`spread`), then uses the larger of the two as the cell width. Either way a cell is about one entity across. Every occupied cell costs a hash node and a list of its own. Placing an entity that covers several cells touches all of them. So the grid has many small cells, and placing everything again is slow. I plan to scale the chosen width by a constant factor of four and name it `kCellsAcross` next to the other tuning constants. Widening both dimensions by four gives a sixteenth of the cells, and each one holds on the order of a dozen entities. A query then tests a few more boxes, but that is cheap next to the table overhead. Changing `kFirstGrid` or the doubling trigger would not help, because those control when the grid is rebuilt, not how fine it is.

The fallback paths stay as they are. When the scaled width is not positive or not finite, the code still falls back to the extent of the whole bounding box, or to 1. Multiplying by four can only push a huge value to infinity, and the existing `isfinite` checks catch that. Wider cells also mean fewer entities go over `kMaxCellsPerEntity` and end up in the aside list. The doc comment on `retune` has to describe the new rule. Tests should check that query results stay the same on mixed-size data after `retune`, and that the cell count drops roughly sixteenfold.